Several on-screen command bar tests check a precondition inside a timer callback that drives a modal loop, such as the menu or sub-pop-up being open. When that check fails, the callback returns but the modal loop keeps running, so the test hangs instead of failing. A failed precondition should be reported with a clear message and the test should finish promptly. An unused leftover point computation in the sub-pop-up test should also go, with a comment kept about which item holds the sub-pop-up.

The timer scripts in these tests call ASSERT_TRUE or ASSERT_EQ inside a lambda. A gtest fatal assertion only returns from the enclosing function, here the lambda, so the failure is recorded but nothing stops `main`'s modal loop. In the click-on-item test the timer is already killed at the top of the callback. In the other two tests, which use a step counter, the timer probably keeps firing. Either way no later step ever calls endModal, so the run stalls or spins until some outside timeout.

Instead I record the failure with ADD_FAILURE and a message that says what did not open, then end the loop with `main.endModal(-1)` and return. Where the timer is still live (the sub-pop-up and Alt+G tests), I also call `display.killTimer(main, id)` first, so no further step runs against a half-finished state. The first test kills its timer at entry, so it only needs endModal. A return code of -1 differs from whatever the tests normally expect, so a check made after the modal loop would probably flag it too. That is fine, since the test has already failed.

In the sub-pop-up test, the `itemPoint(bar, 0)` value is computed and then cast to void, so it does nothing. I drop it and keep only a comment saying the first item, "New game", holds the sub-pop-up. To check the fix, force the menu not to open and confirm that the test reports the message and returns rather than hanging.